The test that checks the save routine refuses targets that are not regular files silently skips its device case whenever the process cannot create a device node, which is the normal situation for an unprivileged run. The rule for devices then goes untested without anyone noticing. The device case should always run: with a device node of its own where one can be made, and otherwise against the system's null device. Every case should also confirm that the target's file type is unchanged after the refused save.

Today the "device" case calls mknod and ignores whether it worked. The loop then skips any case where nothing exists at the target name. Without the privilege to make a character device, the device case is dropped and the test still passes. The refusal of non-regular files is only exercised for pipes and links to pipes, never for devices. Also, the only check after the refused save is that the folder's entries are unchanged. That would not catch a device outside the folder being replaced, or the type at the target changing.

I want to find out once, up front, whether mknod works in the temp folder, and then remove the probe node. If it works, the device case makes its own node at name and expects that path in the message. If not, it aims SaveFileSafely at /dev/null. That is only acceptable when /dev is not writable to us. If the rule failed, the save could not replace the system's null device, because its sibling temp file could not be created there. I assert exactly that: either we own the device or /dev is unwritable. Inside the case I assert that mknod succeeds, so a probe that worked but a later call that fails is reported instead of hidden.

Since the target may now be outside the folder, every save and every message check uses c.named instead of name. I record fs::status(c.named).type() before the save and expect the same type afterwards. fs::status follows links, so for the link case this checks the pipe it points to. The folder-entries check stays as it is.